On day 1 of the tutorial, the last hint, about a client with more than one order, vanishes about six seconds after it appears, and the script then ends whether or not the player has acted on it. A slow reader can miss it entirely. The hint should stay up until the player actually serves, and only then should the day 1 script finish.

Today the second-to-last day 1 rule in kDay1 fires on event 9, shows hint 12 and carries a 6-second wait. The final rule, on event 0, hides hint 12 as soon as that wait runs out. Nothing ties the hint's lifetime to what the player does, so it is effectively a timed flash. I could lengthen the wait, but any fixed time is wrong for someone. The rules can already key off events, so I'll drop the wait from the event 9 rule and make the hiding rule trigger on event 2, which the other tests use as the serve event. The comment says patience stays with the hint; I think that means the hint holds the client's patience, but that still needs a look. The header comment on kDay1 has to say the script ends once the player serves after that hint.

In the DayOneScript test, event 9 should now land on rule 17 with the boolean I read as "waiting" set to false. An update of 60 seconds should leave the sequencer on rule 17 with hint 12 still shown. Only event 2 should end the script with nothing shown and nothing blocked. The "day 1 rule 16: 6 s" case in WaitsEndByTimeOrByTheirPopUp no longer describes a timed wait, so it goes.